RawList's viewport event filter treats every event it receives as a mouse event. The viewport also gets paint, resize, hover and other events, and reading those as a QMouseEvent is undefined behaviour that can crash or misbehave. Only real press, move and release events should be handled.

At present `RawList::eventFilter` checks only that the watched object is `list_.viewport()`. It then casts the event to `QMouseEvent` unconditionally and switches on `e->type()`. The switch itself only acts on mouse types, but the cast comes first. It is easy to later read `m` outside a mouse case, or in shared code ahead of the switch, and treat a non-mouse event as a mouse one. The real problem is that the cast's validity depends on that layout.

I'll read the type once and return early through `QObject::eventFilter` unless it is `MouseButtonPress`, `MouseMove` or `MouseButtonRelease`. Only then do the `static_cast`. A `dynamic_cast` would also work, but the type check is cheaper and states the intent exactly. Double-clicks and wheel events are excluded on purpose and keep the default handling. The switch then uses the cached type.

A test should send a paint or resize event to the viewport and check that it passes through without any mouse handling, and that press, move and release still behave as before.